The file stamp check opens the file through the ANSI call, so paths with characters the system code page cannot represent fail. It then reports no stamp for them. The stamp should be taken the same way the readers now open files, so that any valid path works.

Today FileStamp::Of passes the char path straight to CreateFileA with FILE_READ_ATTRIBUTES and every sharing mode. It returns the bare stamp, holding only takenAt, when the handle is invalid. The byte readers and writers, the folder listing and the text helpers are all moving to wide calls through one shared conversion in base/Wide.h. Left behind, this lookup would read paths differently from the code that opens the same files. It could then miss files the readers can reach, so saves would go unnoticed. I switch it to CreateFileW with WidePath(path) and keep the access rights, sharing, disposition and attributes exactly as they are. I don't add a private widening helper here, because the other files are dropping their local Widen copies for the shared one.

The failure path still returns the stamp with only takenAt set. A test should take stamps of a file whose name needs characters outside the ANSI code page. It should also check that a file being written by another handle still yields a stamp.